The end-to-end driver runs the program through its program, script, data-input, view and report scenarios. It never exercises the DXF and SVG export commands. Nothing checks that the Save As dialog offers the right default name, that the notice names the written file, that the file matches the involute tool's output for the default gear byte for byte, or that Cancel writes nothing. The test run should cover these drawing exports too, using reference DXF and SVG files supplied on the command line.

Today main in the driver has three modes. The "test" mode needs exactly six arguments: the program, its folder, and the two reference scripts for the default gear and the twelve-tooth gear. It builds an E2eSetting from them, checks that both scripts were read, and then calls the five scenario runners. The "shots" and "timing" modes build an E2eSetting by brace initialization with empty strings in the script slots.

The new drawing scenarios need reference bytes to compare against, so E2eSetting gets two more string members for the DXF and SVG of the default gear. I could have the scenario file read the references itself from a fixed path. Passing them as arguments keeps the pattern the scripts already use: the harness that produces the involute outputs hands over their paths, and the setting carries the bytes. So "test" now needs eight arguments. The usage text has to name DEFAULT.dxf and DEFAULT.svg. A second Check should fail loudly when either file is empty, because an empty file read would otherwise make every byte comparison fail. Then RunDrawingScenarios runs after the report scenarios.

The shots and timing initializers must grow to four empty strings. Aggregate initialization would zero-fill missing members anyway, but spelling them out keeps the struct's shape visible. Whatever script or build step calls the driver in test mode still needs a look, because it must pass the two new paths or the usage error returns 2. The scenarios should pin down four things: the default name in the name box, the notice text, the byte-exact file, and that Cancel leaves no file behind.